The plot keeps only counts and first/last points of what was drawn, not the drawing itself. A screen has nothing persistent to paint, so it must redraw everything or lose points. It needs a stored pixel image of the inner area, plus a cheap way to tell when that image has changed, so it repaints only then.

Today the class tracks points_, red_, first_ and last_ as PSet is called. It holds no pixel data. So whatever shows the plot has no persistent picture to paint, and it probably ends up replaying points or losing them on a repaint. I want the plot to own a fixed-size buffer of the inner area, 309 by 221 pixels. It is stored row by row from the top-left, 0x00RRGGBB, and starts filled with 0xFFFFFF as the background. Each point is written into it once, when PSet draws it. A screen then only copies the buffer. Next to it I keep a revision_ counter that grows on every change, so a view compares numbers instead of diffing pixels.

PSet still needs to map user coordinates to pixel indices and to drop points that land outside the area. The erase path must refill the buffer with white and bump the revision. Tests should check that the buffer starts all white, that one PSet sets the expected pixel and raises revision by one, and that out-of-range points leave the image untouched.